The context menu's "Copy as" entries and "Recent colours" entries show only bare notations such as "#412000". The colour's name isn't there, even though the read-out's tooltip already gives it. Users can't tell at a glance what colour an entry is. Each entry should show its notation followed by the colour's name. Clicking a "Copy as" entry should still copy only the notation.

Right now fillMenu labels each "Copy as" action with formatColour(*current, format) when a sampled colour exists, and with colourFormatLabel(format) when none does. Recent colours are labelled with formatColour(colour, ColourFormat::HexUpper). Neither label carries a name. The colournames header already offers colourName and colourDescription, and the tooltip uses them. So I include that header and reuse these helpers instead of building a second naming path. The sampled colour's name is the same for all six formats, so I compute it once before the loop and append ", " plus the name to each label. The disabled case with no colour keeps the plain format labels. copyAs(format) is unchanged, so the clipboard gets only the notation. For recent entries I use colourDescription, which I expect to give the upper-case hex followed by the name.

The tests need updating to match. The copy test should compare the entry text with the notation, ", ", and colourName(qRgb(0x41, 0x20, 0)), and it should still check that the clipboard holds only the notation. The recent-colours test should expect colourDescription(second) and "#412000, " plus colourName(first). The separator, the clear entry and the swatch check stay as they are.